When stitches are printed as symbols, the detailed key's sample squares lose each stitch kind's shape, so a tent and a reverse tent look alike. The key samples should show each stitch kind by its shape in symbols mode too, as they already do when stitches print as "None".

In DetailedKey::RenderPage, before drawing the stitch samples, the code saves PrintStitchesDisplayAs and swaps -1 ("None") for mode 1 so that each sample still shows its kind. Symbols mode passes through as it is. In that mode a sample is drawn as a symbol square, and the square looks the same for a tent and a reverse tent, so the samples stop telling kinds apart. I am widening the same override to kSymbolsColourMode rather than adding a separate drawing path for samples. The saved mode is restored afterwards, so the rest of the page keeps printing symbols. Each key line still begins with the yarn's symbol, which comes from the palette and not from the sample.

The test file needs SymbolDrawing.h for kSymbolsColourMode. EachLineStartsWithItsYarnsSymbol should set PrintStitchesDisplayAs to that mode, so the test pins down two things in symbols mode. Each line must still start with the chosen symbol, including the custom symbol 50 on palette entry 3. The sample override must not disturb that symbol column.